When a backup run is cut off partway, everything it had already received is lost. The next run can only build on the previous snapshot's archive, so it asks the backup program to send again segments that had already landed. The program's answer should let the receiving side know, as each segment finishes, which segments have wholly arrived. Segments the cut run already holds should then count as reusable alongside the newest snapshot's. Then resuming a large interrupted backup does not mean starting over.

Today FrameReader reads frames of a kind byte and a 4-byte big-endian number. "D" carries archive bytes. "R" names a segment of the one previous archive to copy, proven by its SHA-256. "I" carries the new archive's index in pieces, appended to index_ and capped by kLargestIndex. "E" ends the stream. The index is only usable once the stream ends, and copies come from a single optional ifstream. So a cut run leaves no usable record of what landed, and only one archive can be copied from.

I am changing the protocol. An "H" frame brings the new index's header. After each segment, an "S" frame brings that segment's index entry. Both are zlib-compressed JSON. The reader can then keep a growing nlohmann::json of the segments that wholly arrived, and index() returns it as JSON, empty before the header. PreviousArchive gets a list of paths, and each ReusedSegment gets a source, so I keep one ifstream per source in files_. Reused segments with an empty sha256 must be sent again and must not be copied. DeflateIndex and InflateIndex belong here next to the framing; the inflate code is moved over from the previous-index loader. Each entry is capped at kLargestEntry rather than capping the whole index. An "S" before its "H", or a second "H", is rejected as unparsed. A body that does not inflate surfaces as std::runtime_error.

Elsewhere, the stream options need a place to hand the landed index back however the run ends. The previous-index loader must number segments across both archives. Tests should cover these cases. A stream cut after some "S" frames yields exactly those entries. "R" frames copy from the right source. Out-of-order or oversized entries and bytes that do not inflate are rejected. DeflateIndex and InflateIndex round-trip.